Each mechanism application currently stores its report lines in its own field on the sizing record. Each table entry carries a pointer to that field, and the report is assembled by walking a per-application list of those fields. The wanted outcome is one shared place for the chosen mechanism's report lines, so the application table and the report no longer depend on per-mechanism storage.

Today every Application holds a QStringList SizingRecord::* called lines, such as &R::RDirectDrive or &R::LScrewDrive. reportLists() builds the order from it: RLoadCalcs, lines, RMotionProfiles and MotorSelection for the rotary family, and lines, LMotionProfiles and MotorSelection for the others. mechanismBack takes a QStringList& to clear, so callers have to pick the right member. Only one mechanism is active at a time, so nine separate lists are redundant. Stale lines from an abandoned mechanism can also linger in them.

I'll drop lines and reportLists() from Application. The record gets a single MechanismLines list. assembleReport gets the family branch written inline, with MotorSelection appended at the end either way. mechanismBack takes the record as non-const and clears MechanismLines. The next functions should probably return their lines in the Outcome's reportLines rather than write record fields. The screw tests then check sd.reportLines and friends, check that a failed NEXT leaves reportLines empty, and seed MechanismLines in the back test. Each table entry loses one initializer, so the remaining positional fields have to stay aligned. The per-mechanism fields probably come off SizingRecord too; that still needs a look.